Code that decides whether one path lies in or under a folder is written several times over, and the copies disagree. They treat a trailing slash, the root folder and an empty folder differently. So the cleaner can decide differently what to keep, what is protected, what is ignored and what counts as inside the Trash, depending on which code path runs. One rule should apply everywhere, on both text and byte paths, so these decisions stay consistent.

This file has its own `below(path, folder)`. It accepts a path that is longer than the folder, starts with it, and either the folder ends in "/" or the next character is "/". The callers pair it with a plain `==` for the "is or holds" checks in the keep list and in `insideRoots`. That gives odd results. "/a/" counts as below "/a", yet "/a/" == "/a" is false. An empty folder makes every absolute path "below" it, because `startsWith("")` holds and `path[0]` is "/". Other files carry near copies with different bounds: one requires size > folder+1, one skips empty entries, one rejects a one-character folder. I fold all of them into `Paths::isBelow` and a new `Paths::equalsOrBelow`, with byte and text forms built on one comparison. That comparison trims trailing slashes while keeping the root's own, returns "neither" for an empty side, and handles "/" as holding every absolute path. Patching each copy would only keep the drift alive.

Here that means `holdsKept` and `inTrash` use `Paths::isBelow`, and the keep check and `insideRoots` use `Paths::equalsOrBelow` in place of the `==`-plus-below pair. I need to check that Paths.h is included in this file and that the byte overloads exist. Tests should pin down several cases: a trailing slash on either side, an empty folder giving false, "/" as the folder, a sibling prefix like "/ab" against "/a", and a path equal to the folder, which counts for equalsOrBelow but not for isBelow.